Opening a track in the mpv-backed player freezes the GUI. Today open() holds the GUI thread while libmpv loads and decodes the start of the file, for up to the open timeout. Refusing a file and closing one also block while the engine waits for libmpv to let go of the file. During that time the window cannot repaint or take input. Opening should answer asynchronously, and that answer should always come from the event loop, never inside the call itself. A new open made while an earlier one is still pending should first refuse the earlier one. Close should not wait on libmpv either.

Right now open() returns a uint32_t verdict. To get it, the engine runs a waitFor template that handles libmpv's events inline until a done condition holds or a deadline passes, with no event loop involved. close() and the refused-open path use the same kind of wait, bounded by kUnloadTimeoutMs, until libmpv releases the file. mpvHasFile_ records whether libmpv still holds something. The picture_ widget is made per open and removed afterwards. All of this keeps the single GUI thread busy for seconds, and libmpv's threads can only queue calls back onto that thread anyway.

The fix is to stop waiting. open() becomes void, and the engine emits an answer signal. The test helper listens for openAnswered, so that signal probably lives on ReelkitEngine, which means ReelkitEngine itself has to become a QObject. Then MpvEngine derives from it alone and keeps Q_OBJECT. The answer goes out through a single answer(bool) path that fires only once per open, guarded by answerPending_. Refusals that are known at once, such as a bad path or no handle, go through refuseLater(), so the caller never gets an answer re-entrantly from inside open(). I considered keeping waitFor and only shortening the timeout. That still blocks the thread and does nothing about re-entrancy, so the deadline becomes a single-shot openTimer_ that unloads the file and answers false instead.

The hard part is that a late event belonging to a previous file could be read as belonging to the current open. Each loadfile goes out as an async command with reply id kLoad plus openSerial_. When the command reply arrives I read playlist_entry_id and keep it as loadEntry_. I also track currentEntry_, the entry libmpv started most recently, so that end-file and file-loaded events can be matched to this open and the ends of earlier files ignored. Those events go to fileEnded() and loadFinished(). A reply for an old serial, or one that arrives when load_ is no longer Loading, is dropped. If a new open arrives while answerPending_ is set, the earlier open is refused first. Because close no longer waits, mpvHasFile_ goes away, and libmpv's own events now drive the state.

Pictures change as well. Creating and destroying a GL render context on every file is costly, so picture_ now stays alive between files. showPicture re-parents it into the image window and hidePicture detaches it. pictureWidget() should return the widget only while it has a parent, which keeps its promise of null when nothing is open in a window. outputRendered_ records which video output is in use, so it is not switched needlessly.

Some things have to change beyond the engine. The forwarding layer makes Reelkit_Open return a bool meaning "asked", and it refuses at once when there is no engine. The playback code's OpenTrack takes a continuation and holds its turns until the answer comes back. On deInit, answerPending_ is cleared and the timer stopped, because nobody is left to hear an answer. I am also adding tellStatus() at the end of each drain, which emits statusChanged only when the packed status actually differs, and positionChanged on time-pos updates while a file is open, so listeners do not have to poll.

Tests should pin down three things. The answer must not have arrived when open() returns but must arrive soon after. Opening twice in a row gives the first open a refusal and the second a real answer. A file that does not load is refused within openTimeoutMs and leaves nothing open. The existing tests now go through an OpenAnswer helper.